The master window and the log window expose all their child widget pointers (panels, labels, buttons, list views) as public members. Any code can reach in and change them. Those internals should be private to each window. Tests should still be able to find and check the widgets by the object names the forms give them.

Right now the master window's header declares its widget pointers, from p_panTop and Label1 down to p_bnHelp and p_bnAbout, in the public section, just after ConnectionCount(). The protected event overrides and the private helpers such as FormShow and BuildForm come after them. The log window does the same with p_panTop, p_labTop, p_bnClose and the rest. The only reason those pointers stay public is that the tests dereference them directly, for example win->p_lvApps and win->p_panTip. I'll move the protected block and the private: label up so the widget pointers fall under private. The declaration order and the behaviour stay the same.

Adding friend declarations for the test fixture would keep the coupling, so I won't. Instead the tests will look widgets up by object name through a small ChildWidget<T> helper. The fixture gets Win/Log accessors plus Apps() and LogList(). This depends on each form setting objectName on its widgets, and I should check that every name the tests use, such as p_lvApps, p_panTip and p_panTop, is actually set. A lookup that fails should fail the test clearly rather than crash, so the helper probably needs to assert that it found something. The existing geometry, Tag and text assertions must keep passing unchanged against the looked-up widgets.